When the game is installed somewhere the user cannot write, such as a system folder, its settings, player statistics and saved games land in the temporary folder. That folder is emptied on every restart, so all of it is lost. These files should go to a per-user place that lasts.

Today FindDataFolder takes the program folder when it is writable and otherwise falls back straight to GetTempPath. An installed copy therefore keeps everything in the temporary folder, which is cleared at each start of the machine. I want a step between the two: the user's data folder, following the XDG base-directory rules. I am declaring GetUserDataPath in this header beside GetSystemDriveRoot so the path logic stays in the platform layer. It returns $XDG_DATA_HOME only when it is absolute, since a relative value is invalid and is ignored. Otherwise it returns $HOME/.local/share. It always ends in a separator and returns "" when neither variable is usable. It does not create the folder.

The caller adds "vorn/" and creates any missing folders for the owner alone. It checks the result is writable and falls back to the temporary folder only when that fails. Tests should cover an unwritable program folder with XDG_DATA_HOME pointed at a temp path: stats and saved games must land under data/vorn and survive a reload. They should also cover an unusable data folder, where the temporary folder must still be chosen.